Calling `exit_process(code)` from a thread other than the event loop must end the process with exactly that exit code. The registered `on_exit` hooks must run first, exactly once. Nothing currently pins this down, and hooks that are skipped, run twice, or mask the code would break apps that shut down from worker threads.

The lifecycle tests already check that closing the last window ends the run and runs the exit hooks once. Nothing covers the path where the app asks to terminate the process directly. I want a death test. Inside it, a `TestApp` registers an `on_exit` hook that writes "[hook]" to stderr. A spawned thread then calls `exit_process(3)` and is joined. The test expects `ExitedWithCode(3)` and requires stderr to match "^\[hook\]$" exactly. That anchored pattern fails if the hook runs twice, is skipped, or other output is printed. The child uses a thread, so I switch `death_test_style` to "threadsafe" to avoid forking a multithreaded process.

While on this code, I am reworking `AppCore::is_live`. It currently const_casts itself to call `live_entry`. Instead it can look up `windows_` by `backend.label()` under `mutex_` and compare the stored backend pointer. That keeps the const method honest. I still need to check that `exit_process` does not run the hooks again during teardown.